Two places build a proof out of a DAG of identities, and each carries its own non-recursive depth-first walk: the prover's justified proof and the tracker's proof export. The walks are near-copies, both pre-order with the target at position 0 and first source before second. They already differ in small ways, and a fix made in one can easily miss the other. One shared walk is wanted so both exports number entries the same way, and so long derivation chains are handled without recursion in both.

Today `IdentityProver::justified_proof` keeps a position map, an order vector of identity pointers with their `Justification`, and an explicit stack of frames with a stage counter, then turns positions into `Proof` entries. `ProofTracker::export_proof_dag` does the same thing over `ProofResult` sources, but it keeps bare hashes in order, stores the sources in the frame, and looks each identity up in `table_` a second time when it builds entries. Both walks are iterative so that deep chains do not overflow the stack. Having two copies is the whole problem.

I plan a header template, `proof_dag(target, node)`, where `node(h)` returns a pair holding a reference to the identity, which must stay valid, and optional pair of source hashes. The walk and the entry building happen once. The two callers shrink to their lookups: the prover maps len-0 identities and assumptions to no sources, and throws when a justification is missing; the tracker maps entries with no `ProofResult` to an empty one. A template with a callable fits better than a virtual interface or a shared base class, since the two lookups share nothing except what they return. The header needs `<cstdint>` and `<unordered_map>`.

Edge cases: a shared sub-identity keeps its first position. A source is pushed only if it has not been seen yet, which also stops cycles. Each frame re-reads its sources from order by index rather than holding a reference, because order grows during the walk. Tests should pin the pre-order numbering, deduplication of a shared node, and a long chain.